Choosing a figure command again and again should not make the program grow. Each figure command is meant to replace whatever figure window is open. Today there is no guarantee that the old window and any warning box it raised are really freed, and not merely hidden or left lying around. Over thousands of commands that would show up as rising widget counts and resident memory. I want every figure command, in both the 2D and the 3D geometry menus, to destroy the window it closes and its open warning. I also want that pinned down by a test across all of them.

The shell already has a test, reopeningTheSameFigureGivesAFreshWindow. It checks that choosing a figure twice leaves one entry in figureWindows() and a fresh window whose txtGivenValue field is empty. That only counts the windows the client area still lists. A window that was hidden, or only detached from that list, would still pass. It also says nothing about a warning message box the window has raised. A box like that may outlive its window, depending on its parent and how it is closed. The new benchmarks count QApplication::allWidgets() and resident memory over ten thousand commands. That is the symptom side, but a benchmark is not an assertion.

So I want a data-driven test that covers every entry of Geometry2dCommands and Geometry3dCommands. Each row is named by the entry's caption, and its menu item is found with arrayName on mnuGeometryItem or mnu3dGeometryItem. To get a warning on screen without knowing each figure's fields, I put "abc" on the clipboard. I paste it with Ctrl+V into every QLineEdit that is visible to the window and enabled, then click cmdCalculate. That input is presumably rejected by every figure. The test takes the box from the window's warning() accessor and checks that it is visible, which confirms that this setup works for every figure.

I hold both the window and the warning in QPointer and choose the same item again. Both pointers must then be null, meaning the objects are destroyed and not just hidden, and figureWindows() must still hold exactly one window. Reusing the same item is the harder case, because the shell might be tempted to reuse the existing window rather than replace it. A subtlety still needs a look: the pointers are checked right after program.choose. If the shell frees the window with deleteLater, that check only holds if choose flushes deferred deletes, or if the shell deletes directly. The benchmarks flush DeferredDelete explicitly, so I should confirm which path the shell takes.

The fixture-side changes are only includes for figurecommands.h, QClipboard and QMessageBox. The benchmark helpers that find the program past its splash move into a shared benchprogram unit, so the window, memory and startup benchmarks can all drive the menus the same way.